Several browser test fixtures each keep their own copy of the code that works out where the page area sits in the window's client area. They also each spell out the same "x,y WxH" failure text by hand, field by field. The copies should go, and each test should use one shared way to get the page area and print a rectangle, so failure messages stay consistent and the fixtures stay short.

In PageAreaTest, a static PageArea(form1&) translates the page widget's origin into the window's child, pairs it with the allocated width and height, and returns a Gdk::Rectangle. The same helper exists in PageFullscreenTest for the main window. When ExpectPageRightUnderTheStrips fails, its message calls PageArea four times, once for each of x, y, width and height. That is wasteful, and the four values could come from different moments while the layout is still settling.

I'll drop the local copy and rely on a PageArea and a Describe on BrowserOnEngineTest. PageFullscreenTest will forward to the base PageArea with *main, and I'll check that the base class really provides both helpers. Describe is called once on a single PageArea result, so the message reports one consistent snapshot. The wording "page area at … in a client area of W×H" stays the same. No behaviour under test changes, so the existing tests should still pass and keep printing readable layouts when they fail.